When a teammate's hello proves the password, the nick is always added to the Team list and a joined line shown, even if that teammate is already linked. Each wrong password also prints its own notice. The team should not end up with duplicate entries, and a flood of bad guesses should not flood the log.

The two dispatch entry points document today's behaviour. IdentifyLink adds the nick to the Team list, answers the hello and shows the joined line. RefuseBadPassword shows a notice with the claimed nick, cut short, and forgets the link. That is wrong once two copies can open links to each other at the same moment, or reopen a link that went stale. It also stops fitting once wrong passwords are collected into one notice and throttled per address.

The host is gaining AdmitLink and WrongPassword, so I am moving those decisions there rather than keeping per-link logic in the dispatch code. The host holds the timestamps, the peer addresses and the other links to the same teammate, which it needs to choose between crossed links and a stale one. The header comments have to say this. IdentifyLink does its work only when the host admits the link, and it now also tells a copy of this program what this one speaks. RefuseBadPassword now just hands the case to the host, which counts it and forgets the link.

Tests should check three things. Identifying a second link for a nick already listed does not add a duplicate entry. A wrong password produces one counted notice instead of a line per link. Admitted links still get the hello answered and the joined line.